The benchmark source, like other sources and tests in the project, is not laid out the way the project's formatter now lays it out. Statements are wrapped at a narrower width than the current style allows, and the expression table is one entry per line. Re-running the formatter therefore produces a large diff in files nobody meant to touch, which buries real changes in review. The file should match the formatter's current output exactly, so that formatting it again changes nothing, while the benchmark's behaviour and printed results stay exactly the same.

The benchmark keeps a table of expression strings in kExpressions, one per line, and has a few statements wrapped early. One is the construction of the time_per_eval counter in ReportPerEval, which combines kIsIterationInvariantRate and kInvert. Another is the firstError message built in BM_Ours. In main there are the alwaysFails condition and the "ours failed at … of … samples" note. Each of these is broken where an older, narrower line width required. The current formatter settings allow longer lines and pack short array initialisers into aligned columns. Because of that, running the formatter over this file rewrites all of these places. It does the same to other files too: a regression object's error throw, the stats table test's includes and lambdas, the progress bar test's case tables, and a sweep test's struct definitions.

I do not want to hand-edit the wrapping or tune the formatter configuration to preserve the old layout. I want the formatter's output itself to be the stored form. That way a later pass is a no-op and reviews show only real changes. In this file that means three things. The nine expressions are packed three per row with aligned columns. The counter construction goes onto one continuation line after the assignment. The string concatenations join up where they fit, and the notes message is split at a different operator. The order of entries in kExpressions matters, because the comment after it says the plain C++ versions follow "in the same order". Packing must keep the sequence exactly, and it does, since only whitespace moves.

In the other files the formatter makes choices that look odd but that I should accept rather than fight. It moves the gtest and sys/resource includes from the end of the Qt block to its start. It breaks a BlockSweep constructor call that has a lambda argument. It splits the one-line if/else chain in the progress bar test. Keeping formatter output as the stored form means taking these as they come, even where a hand layout would read better. The change must alter no tokens anywhere: no string literal, no flag combination in the Counter, no comparison such as failedSamples == kSamples or failedSamples > 0.

To check it, I build everything and run the formatter again over every touched file, expecting no changes. The benchmark's report and notes for each expression, and the test results, should come out identical to before, since only whitespace and include order differ. The include reordering is the one spot that deserves a compile check, in case an include's position matters.